Today, lock state can only be asked about through a fresh descriptor opened by path. A table handle needs to ask, through the descriptor it already has, whether other holders' locks would block it. Its own locks must not count, and this must work on files opened read-only.

Right now rangeIsLocked opens the path again, builds a struct flock with F_WRLCK or F_RDLCK, and queries it. The wider problem is in the index code. A handle opening an index compares its key count with the record count while another process appends. It needs to find out whether someone else holds the record-lock span without taking that lock itself, because taking it makes the appends fail. A DbfFile already has file_ open, so I want to ask through that descriptor. I'll split the query out of rangeIsLocked into a descriptor-taking helper and have rangeIsLocked call it after opening its own fd. That keeps one copy of the flock logic.

The locks conflict between handles of one process, so they are probably per open-description locks. Asking through a descriptor should then ignore the locks held through that same description. The test should pin this down. Handle a holds an exclusive lock at 1000 and b holds one at 1001. Asking through a reports nothing at 1000. Asking through b reports a's lock. A third, read-only descriptor can ask about write locks, sees 1000 as locked and 1002 as free.